The multi-channel IIR filter call processes its channels strictly one after another on a single thread, even when each channel is long. On multi-core machines this wastes time for large batches. Long channels should be spread across threads, while every output stays bit-identical to what the single-channel call produces for that channel with its own state. Argument checking should keep its current behaviour.

Today `channels` in `Ops` checks every pointer, the count, the length and each channel's state first, and only then filters. The filtering is one serial loop that calls `filter_checked` on each channel in turn. Channels are independent: each has its own state object, source and destination. So the work can be split by channel without changing any arithmetic, as long as no channel is itself split across threads. I keep each channel whole on one thread. That keeps the recurrence order intact and the results bit-exact. Splitting inside a channel would break the IIR recurrence, so that option is out.

I use the existing parallel runtime: `team_size` to pick a thread count, and `block_range` over at most `kMaxBlocks` blocks of channels. Short channels are not worth the thread overhead, so the team is used only when `len` reaches a threshold of 4096 samples. Below it I use a single thread. The validation loop stays ahead of the parallel section, so an error still leaves every output untouched.

The test should run the same multi-channel comparison against per-channel solo calls, on one and two threads. The length needs to exceed the threshold so the parallel path is actually exercised.